Starting an emoticon's sound can stall the UI. A large WAV is read whole and copied on the UI thread before it plays, and the first sound after start also waits while the media module is opened. Sounds should start without holding the UI thread. The module should open in the background, and a sound given as a file should be read as it plays. When the module cannot be opened, the sound should stay silent and the player should not hang. The reason for each place tried should be kept and printed when `PLUMVANE_DEBUG=1` is set.

Today `CSoundPlayer::Play` takes a byte vector, and the test seam records exactly those bytes. The tests in this file call `Play` and inspect `ptest::GetPlayedSounds()` on the very next line. That only works because the whole decision, taken or refused, happens inside the call. A room that plays a sound from disk therefore has to read the file whole and hand over a copy. Starting a sound also needs the media module, and that open probably happens on the UI thread too. For a long CD-quality WAV, the read and copy alone is a visible stall.

I want two things off the UI thread. First, the module open moves to a worker, with each request answered back on the UI thread with the module or null. Second, a file path gets its own entry point, `PlayFile`, so the engine opens and streams the file itself and no longer gets a buffer. I choose a path-based call over simply moving the file read to a worker. If the read just moved, a long sound would still sit whole in memory. Streaming keeps memory flat, which is what the companion benchmark measures.

The asynchrony changes what callers and tests can rely on. Nothing is answered before `RequestMediaModule` returns. Two requests made while the module opens must both get the same module pointer, though each request opens it again. When opening fails, the answer is null, and `GetMediaModuleError` holds the loader's reason for every place tried. Tests need to point the loader at chosen places. Those places must not be cached, so that a broken location can be followed by a good one. For the same reason, a request made after the places change must be answered from the new places, even while the old ones are still being tried. `Stop` has to cancel a play that is still waiting for the module, so that a stopped sound never starts late. `IsStarting` lets a test see that pending state. With the default places, once the module is loaded, a request should be answered immediately, and with what `FindLoadedMediaModule` returns.

The test seam now has to say which kind of play it heard. Recorded sounds become a path-plus-bytes pair (`ptest::CPlayedSound`). Because the answer now comes later, every test that checks what was played first waits on `ptest::WaitForSoundAnswer()`. The canvas test for appear sounds and the no-copy heap test need the same wait. If the heap is measured before the answer, the figure reflects pending work rather than what the player keeps. The decoder tests also move from the whole-buffer helper to pulling a stream block by block.

The edge cases I want pinned down are these. A valid WAV file is recorded by path with empty bytes. A file that is not a WAV is not recorded, and neither is a path that does not exist. A module file that starts like ELF but is truncated fails with its own reason, as does a missing directory. A sound requested when no module can be found stays silent, and `WaitForSoundAnswer` still returns true, so the player is not stuck. The printed reason must match the stored one.

To point the loader at the real module, the test finds the linked `PlumvaneMediaModule` through `dladdr` and uses its file. To check the debug printing, it redirects stderr to a temporary file with `dup`/`dup2` around a request made with `PLUMVANE_DEBUG=1`. It restores the descriptor and unsets the variable before asserting. Waits use the real-time loop helpers, so replies posted to the UI thread actually get delivered.